Two generator test suites each define their own copy of the same case struct and the same loop. Each case spoils one config file, runs the generator, checks that it exits with code 1 and that the message names the file and key, then restores the file. Any fix to that logic has to be made in both places. The tests should share one definition of this check so future suites reuse it and the two copies cannot drift apart.

Right now BadConfigurationNamesTheFileAndTheKey in this file, and ReferenceThatNamesNothingFailsNamingItAndTheFile in the access tests, each declare a local Case struct. It holds a file name, a spoil function on json, and the expected substrings. Each test then runs the same loop: read the file, copy it, spoil the copy, write it, call run(), expect code 1, check that every part is in the output, and write the original back. Both suites already derive from GeneratorFixture, which owns read, write and run. So the fixture is the natural home for the struct and the loop. A free helper would need those members passed in.

I'll add a protected Spoilt struct and an expect_refused(const std::vector<Spoilt>&) member to the fixture, and include <functional> and <vector> in its header. The struct's spoil function takes nlohmann::json, because the header can't rely on the tests' json alias. The cases become a const std::vector<Spoilt> instead of a C array. The existing brace initialisers should still fit, since the field order is unchanged. The loop keeps its non-fatal EXPECTs and restores each file after every case, so one failing case doesn't stop the others or leave a spoilt file for the next one. No new test is needed. The existing cases pin the behaviour down, and they should pass unchanged.